The list report never states an overall verdict. Once acceptance requirements exist, a reader has to work out from the rows whether the whole list passes. The last page of the list report should carry an overall conclusion, starting "检测结论:", directly below the table, where the footer now sits. The footer ("检测人:张三" and the rest) moves further down but stays on the paper. Every page that is not the last keeps its footer exactly where it is today.

Today the footer test draws the list at 40 points on page 1 and takes the footer's distance below the lowest horizontal rule as the reference. It requires that gap to be between 10 and 30 units. It then checks that the gap is identical for 41/1, 81/2, 41/2 and 3/1, which pins that no empty row is left above the footer on full or odd pages. Every one of those cases looks the same today. Once a conclusion appears on the last page, they no longer do. A 40-point list is a single page, so page 1 is its last page and can no longer serve as the reference.

I generalise the lambda into gapBelowTable, which takes the text prefix to look for. It keeps the check that the text exists and that its baseline stays below kPage.H. The reference becomes 41 points, page 1, a full page that is not the last, and 81/2 must match it exactly. The last-page cases are 40/1, 41/2 and 3/1. On those, "检测结论:" takes the footer's slot, and its baseline sits 0.86 × 4 units lower because the line is 12 pt rather than 9 pt. The footer must then sit more than 16 units further down than the reference gap.

Asserting the conclusion's exact offset, not just "below the table", pins that it starts where the footer would start. That keeps the odd-list guarantee of no blank row above it. The drawing code has to change to match: it must decide that a page is the last one, then draw the conclusion at the footer's old position and move the footer down. I still need to check that a nearly full last page leaves room for both lines.